The NTFS tests for File stop at IFile and accept two behaviours we do not want. A type ending in ":$DATA" is stored in a stream literally named "Kind:$DATA" under Wine, while Windows reads that suffix as the stream kind, so the two sides disagree. A folder bound with a trailing backslash has no test showing that it reaches the folder's own streams rather than a file in it. The IFile2 reads and Items listing also need checking on real NTFS. Each failure should carry its own cause, and "no item" should mean only that the file exists without that item.

Today the NTFS test loops over two types, "Trail. " and "Kind:$DATA". It expects the second to land in the stream "doc.txt:Kind:$DATA" and then separately checks that "doc.txt:Kind" is gone. That pins Wine's reading of the name: Wine keeps ":$DATA" as part of the stream name, while Windows treats it as the stream kind and opens "Kind". The same type therefore names two different streams depending on where the library runs, and the Linux fixture now insists that "x" and "x:$DATA" both read the value stored under x. I want the path File builds for a type to leave a trailing ":$DATA" out, so it names "doc.txt:Kind" everywhere. The loop's expected stream becomes "doc.txt:Kind", and the separate Gone check has nothing left to cover.

The alternative would be to keep the suffix and document the split. But then a value written on Windows could not be found by the Linux library, which reads x:$DATA as x. That defeats sharing named streams between the two. Trimming the suffix matches how trailing dots and blanks are already trimmed, so "Trail. " still goes to "doc.txt:Trail".

A folder bound as "folder\\" is the second edge. If the path is joined naively, "folder\\" plus ":Kept" could be read as a file called ":Kept" inside the folder. The Linux fixture even plants a file ":T" in a folder to catch exactly that. The new Windows test binds the same folder with and without the backslash. It reads "Kept" through the slashed binding, adds "Added" through it, and reads the new value back through the plain one. That proves both bindings touch the same streams. Whatever path joining File does probably needs a look to drop a trailing separator before appending the stream.

IFile2 also needs coverage here, not only on Linux. In the shared-streams test, each type is opened as an item and read through get_Data. That item stays open while IFile2's ReadData reads the same bytes in one shot, so a one-shot read must not be blocked by an open item. Empty values still go through ExpectEmptyByteArray. ReadText is checked for every type except "Bytes", since only text types should answer as text.

Failures must name their cause. On a volume without named streams, get_Items should fail with ERROR_NOT_SUPPORTED and "Unable to list metadata." plus the system's text, never an empty list. That mirrors Types returning zero count next to it. A missing type on an existing file gives ERROR_NOT_FOUND with "Unable to get text. The file has no item of this type." A missing file gives ERROR_FILE_NOT_FOUND with the system's text instead. The point is that "no item" must never hide a missing file. The fixture helpers ItemsOf, ReadTextOf, FailedFor and Extended make these one-line comparisons and check that the rich error's source and guid are File's and IFile2's.

The tests should pin down four things. The ":$DATA" type deletes cleanly from "doc.txt:Kind". The slashed folder binding reads and writes the folder's own streams. ReadData and ReadText match get_Data beside an open item. The three failure texts stay distinct.